The protocol engine exposes session state through dozens of separate getter and setter methods, each taking the state lock on its own. A window or test that reads several related values, such as the file length together with the frame size, can get a mix from before and after a reply is processed. Changing several settings before a capture has the same problem. The interface has also grown very wide. The goal is a consistent, read-only view of the session, settings and reply records, and one way to change settings together. The reply tests should check results through that view.

Today the engine's session accessors are stamped out by a STATE_GET macro. GetCaptureMode, GetFileLength, GetFrameWidth, GetVersionText, IsReadingDetectedPictures and the rest each lock stateMutex, copy one field of the internal state and unlock. A matching STATE_SET macro produces the setters. User choices like image type, transmit mode, save path, continue delay and serial number are mixed in among fields the engine fills from replies. The reply records (crop, detection, image parameters) come out through their own getters.

The cause is simple. Each call is atomic, but a sequence of calls is not. The receive side can update fileLength between a caller's GetFileLength and GetFrameWidth, so a front end can paint a length from one picture next to a size from another. Every new field also means another pair of methods.

I will replace the per-field getters with one State() call that fills a SessionView under a single lock and returns it by value. The fields I need are captureMode, continuous, readIndex, storedCount, fileLength, bytesWritten, imageLength, lastImageFile, frameWidth, frameHeight, versionText, model, detectionActive, detectType, readingDetected, multiReadIndex and autoReadIndex. The internal field is still called multiReading. I rename it to readingDetected in the view, with a comment saying what clears it, because the old getter name was the clearer one.

User settings move into their own group. They are read through Settings() and changed through UpdateSettings, which takes a callable that edits a SessionSettings. Several fields can then change together in one step, instead of leaving half-applied settings between separate setter calls. The reply records come out together through Records() as crop, detect and imageParams. I could keep the old getters and just add a snapshot, but that doubles the surface and leaves the racy path open, so they go.

The setters the engine uses internally stay on STATE_SET: capture mode, continuous, read index, stored count, version text, model, detection flags and the read indices. serialNumber now lives in the settings. I still need to check how changing it through UpdateSettings relates to ApplySerialNumber, which writes byte 1 of the frame templates. detectType stays in the session view because reply handling sets it. TemporaryFilePath and the Clock() accessor also come off the public interface. Every caller of the removed methods has to move over, which probably means the window code as well as the tests. The Transfer tests likewise switch SetSavePath and SetTransmitMode to UpdateSettings.

In this test file the assertions keep the same expected values and only change how they read them. The version reply should still show its text in versionText. The long length reply should give fileLength 12441600 with 3840 by 2160, and the byte of the next reply should stay in the buffer. The motion and person reports should set storedCount and readingDetected. The resume reply during detection should clear readingDetected. The settings read-back should show serialNumber 5 in Settings() and detectType 2 in State(). The crop, detection and image-parameter records should read back field by field. The capture-start test should set the YUV image type through UpdateSettings and still see the waiting commands and bytes thrown away. Together these pin down that the view reports the same values the individual getters did.